The stacker test fixtures hand-build the cached "integrated" block with empty thresholds and a fixed frame count of 3. The node now restores a cached stack only when it was made with the thresholds that grade the registration, so these stacks go unrestored. The tests need cached stacks that the node accepts.

Today the fixtures build the block as thresholdsJson({}) plus frameCount 3, reference 0, and, in writeStack, debayer and dropSize. The node probably no longer checks the project's thresholds against reach limits. Instead it grades a restored registration with the thresholds its settings hold, or with the records' automatic thresholds when they hold none, and it drops a stack made with anything else. An empty threshold block no longer matches. So the fixture needs one helper that builds the block the way such a node would expect it.

I'll add a static integratedBlock(doc, debayer, dropSize). It calls registrationFromJson on the document, restores the records into a DsoRegister, and takes automaticThresholds(). The frame count and reference come from the file, not from constants. The defaults are debayer 0 and dropSize 0.8 because the "linked to a light" case passes only the doc. I'm keeping this in the shared fixture so writeStack and the "linked to a light" case both use it. The tests should pin down that a stack matching the settings is restored and shown. A stack with another debayer should be refused with the "made with other settings" log, and its stack.fit deleted.